Screen readers get the wrong pieces of text from the text editor now that its lines are held as UTF-8. Asking for a character, word, sentence or line at an offset mixes the line's bytes with the UTF-16 offsets that accessibility uses. As a result, lines with umlauts, Cyrillic, euro signs or emoji come back cut in the wrong places or shifted. The accessible segments should match what the user sees, and a character outside the Basic Multilingual Plane should be read as one character, not two halves.

Segment in the accessibility wrapper takes an offset, finds the position with PositionOf, and then works on the raw std::string of that line. It computes lineStart as offset minus p.X, and it compares p.X with the byte size of the line. Words and sentences are found by handing AccessibleString(line) to QTextBoundaryFinder and seeding it with p.X. This is only right while bytes, columns and UTF-16 units all agree. With UTF-8 lines, a column is now a code point, as TextLength counting non-continuation bytes suggests. So p.X, the byte length and the finder's positions are three different units.

My fix is to convert the line once to a QString and do everything within the line in UTF-16 units, the same units as the offsets Qt passes in. I take lineStart from OffsetOf at column 0 of the line, clamped, rather than deriving it from p.X. Then I measure `at` and `length` against the QString. The line and paragraph ends, the end-of-line check and the finder's start and end all use those units.

For CharBoundary, a high surrogate followed by another unit in the line gives a two-unit piece, so an emoji is one character. The guard on at + 1 < length keeps a lone trailing surrogate from running past the line.

Tests should check a line with multibyte and astral characters. A word after an emoji should start and end at the right UTF-16 offsets. A character query on the emoji should span two units, and the line boundary should cover the full QString length.